The X11 key-mapping tests copy the mapping table case by case, so they break whenever a row is edited and still miss the failures that matter. If a new framework key is added and no keysym produces it, nothing notices. If a modifier keysym starts producing an ordinary key, only the few modifiers listed happen to be checked. I want these tests to state what must hold for any keyboard: every framework key can be typed, no modifier is ever a key, and with Num Lock off the keypad's navigation and delete keys behave like the main keys they are named after.

The present test, EditingAndNavigationKeys, walks a hand-written list of keysym/key pairs: Tab and ISO_Left_Tab, the arrows, KP_Left, paging, Home/End, Insert, Delete and KP_Delete, Backspace, Space, Return, Escape, KP_Enter. It then checks a short list of keysyms that should map to nothing, such as F13, Control_L, eacute, Menu, a large Unicode keysym and 0. That list is a second copy of the mapping. Every deliberate change to the mapping needs the same edit in two places, and any key missing from the list is simply never tested. The coverage it gives is only as good as whoever last remembered to add a row.

I'll replace it with two property tests. The first loops over every keysym from 0 to 0xFFFF. For each one it records the keyIndex of keyFromKeysym in a set whenever the index is non-zero. Whenever modifierFromKeysym reports something other than kModNone, it expects the key index to be 0, and the failure message names the keysym through XKeysymToString. After the loop, every index from 1 up to, but not including, keyIndex(Key::Count) must be in the set. So a newly added Key that no keysym reaches fails at once, and so does any modifier that leaks into ordinary keys. The range stops at 0xFFFF, so the large Unicode keysyms above it are no longer checked. That seems acceptable, since they are not how framework keys arrive. The LettersOfEitherCaseAreOneKey and ModifiersOfBothSides tests stay as they are.

The second test covers the keypad. I could list each KP_ keysym next to its main counterpart, but that is just the old kind of table again. Instead I walk the contiguous keysym range from XK_KP_Home to XK_KP_Delete. For each keysym I take its name, assert that it starts with "KP_", strip the prefix, and look the remainder up with XStringToKeysym, asserting the result is not NoSymbol. Then I expect both keysyms to map to the same key. KP_Begin has no counterpart key, so I count only the pairs whose main keysym maps to a real key and expect that count to be 10. Without that count, the test would pass vacuously if the range or the name lookup silently went wrong.

This needs X11/Xlib.h for XKeysymToString and XStringToKeysym, plus <set> and <string>. The test binary will now call into libX11 directly. The build target probably already links it through the platform code, but that still needs a look. The full sweep also makes sure that keyFromKeysym and modifierFromKeysym accept every keysym up to 0xFFFF, including 0 and unassigned values, without trouble.

What the tests pin down is therefore reachability of every Key, the separation of modifiers from keys, and the keypad matching the main keys by name. They deliberately no longer pin which exact keysym produces which key beyond that.